The spectrum analyser does more work per frame than it needs to. Each frame is real audio, yet it goes through a complex transform of the full frame length with every imaginary part set to zero. Every bin is then turned into decibels, even though the display points only read the loudest bin of a band or two neighbouring bins. We want each frame analysed at noticeably lower cost, while the readings stay exactly as they are. Per-bin levels must still match a direct DFT of the windowed frame, and silence must still read the -200 dB floor.

Today `analyse` copies the last `frameSize()` samples from the ring, windowed, into `frame` as complex values with zero imaginary parts. It runs `fft.forward` at the full length n. Then, for bins 1 to half−1, it computes the normalised power, clamps it at 1e-20 and stores `10·log10` of it in `levelsDb`. The display points then read `levelsDb`. A wide point takes the maximum over the bins in its band. A narrow point interpolates linearly in dB between two bins, or takes bin 1 or bin half−2 at the edges. Two costs are avoidable here. Half of the transform is spent on imaginary parts that are known to be zero. And the n/2 logarithms are mostly wasted, because each point only needs one or two of them.

For the transform, I keep the existing complex `Fft` and prepare it at n/2 instead of n. I pack each pair of samples as one complex value, the even sample as the real part and the odd sample as the imaginary part. Bin k of the packed transform and the conjugate of bin half−k together give the spectra of the even samples and of the odd samples. The real frame's bin k is then even + e^(−2πik/N)·odd. I precompute these twiddles once in `buildWindow` as `halfTurns`, next to the window, so `analyse` does no trig. Giving the Fft class a dedicated real-input path is the other route. It would touch that class, whereas this one stays local to the spectrum. Since k runs from 1 to half−1, the mirrored index half−k also stays within 1..half−1, inside the packed frame. Bin 0 is never computed and keeps its initial floor.

For the levels, I store powers in `binPowers`, with the clamp in the power domain as `kFloorPower` = 1e-20. Because log10 is monotone, a wide band can find the largest power with `max_element` and take one logarithm of it, which gives the same answer as the maximum in dB. Interpolation has to stay in dB, so the narrow case takes the log of exactly its two bins. The edge cases at bin 1 and bin half−2 take one log each. `buildWindow` must now size `frame` to n/2 and fill `binPowers` with the floor power rather than `levelsDb` with −200.

The tests then need a way to read levels in dB. I add a `binDb(k)` helper and a `binsDb()` that builds the whole vector. The point-rule test keeps a copy of that vector instead of a reference. Checks that compared whole vectors or maxima switch to comparing `binPowers`, against `kFloorPower` where they expected the floor. That covers the chunking-invariance check, the silence checks, the set-up-forgets check and the resize check. One test still expects `binDb(0)` to equal `kFloorDb` exactly, so the log of 1e-20 has to come out as exactly −200. That is probably true, but it needs a look.

The resize test's expectations change with the layout. A 1024-sample Hann frame now has a `frame` of 512 and `fft.size` of 512, while `window` stays at 1024 and `binPowers` has 512 entries at the floor.

The most important pin is the existing comparison against a direct DFT of the windowed last frame to 1e-8. It checks the even/odd split and the twiddle sign at every bin, so a wrong conjugate or a swapped half would show up there. The full-scale sine at a bin centre reading 0 dB, the edge-bin tests for wide bands and the larger-frame-after-resize test confirm that normalisation and the band maximum still agree with the values from before.